When the display is scaled above 100 %, the launcher hands the runtime a `launcher.workarea` in physical pixels. The runtime is not DPI-aware, so the browser misplaces or oversizes its windows. The work area it receives should be in the units a DPI-unaware program sees, at every scaling.

The launcher is DPI-aware, so `launcherState.workArea` holds physical pixels. `appendLauncherProperties` writes those values out unchanged. The runtime and the application inside it work in the coordinates of a DPI-unaware program, so at 144 DPI a 1920-wide work area should reach them as 1280. The only DPI helper today is `scaledLength`, declared next to the splash metrics with `designDpi` = 96. It scales up, rounds halves up, and treats a DPI of 0 or less, or above 100 × 96, as the design DPI. I move `designDpi` and `scaledLength` into a shared DPI header so the command-line code can use them without pulling in splash layout. Beside them I add a conversion that goes the other way, from physical pixels to unaware units.

The launcher state also has to carry the system DPI, with 0 meaning it is unknown. The code that fills that state probably still needs a look. Rounding for the reverse conversion is to the nearest value with halves away from zero, matching `MulDiv`, so negative coordinates from a monitor left of or above the primary one come out right. A DPI that no display has should leave the area unchanged. Unit cases should pin down 96, 120, 144 and 192 DPI, the half-way values, negative origins and implausible DPIs such as 47 and 9601. The end-to-end splash test should check the property against `MulDiv` for each DPI it runs.